On a first start, when no log.ini exists and nothing is given on the command line, the program shows the same bare "log not found" error it shows when a named log has gone missing. Its details give only the default log path, and OK is the default button. A new user gets no hint that they should simply pick their log.

In that case only, the box should advise choosing the logfile of the measuring program. Its details should list every place that was searched, and "Openen..." should be the default button. When a log was named but is missing, the box should behave as before.

Today `ask_about_missing_log` takes a detail string and a flag for whether to offer "Openen...". It puts the detail in the detailed text and always makes OK the default and escape button. The window seam `show_log_missing` carries that detail and flag. The test fixture records them separately, as `missing_details_` and `open_offered_`. So the box cannot tell three cases apart: a first start where nothing named a log, a log.ini that names a file that is gone, and a command-line log that is gone. In every case the user sees one path and has OK under their finger.

What the box shows needs to grow, so I'll pass a single description of it, a `MissingLogBox`, instead of adding more parameters. It holds whether to offer Open, which answer is the default, an advice line for the informative text, and the detail. The dialog code then only renders it. It makes the Open button the default only when that button exists and the default answer is Open, and it keeps OK as the escape button. The session side, which knows whether anything named a log, decides the contents. That keeps the decision testable without Qt dialogs, because the fixture can record each box shown, as `missing_shown_`, and compare its fields.

For the first start, the detail begins with "Gezocht in:". Then it lists the working directory's log.ini, the user's log.ini, and the default log path under the working directory, one per line, joined with '\n'. In the tests the user ini is probably set up under the working directory at config/loglezer. The advice is "Kies de logfile van je meetprogramma." and the default answer is Open.

When log.ini names a log that is missing, Open is still offered but the default is Close, with no advice. The detail is just the resolved path. When the command line names the missing log, Open is not offered at all, the default is Close, and the detail is the path. The third case must keep its old behaviour exactly, because the command line is an explicit request.

Other things must follow. The real `WindowSeams` wiring must be checked against the new signature. In the existing test that opens another log from the box, the assertion that the details were only the default path no longer holds for a first start, so I'll drop it and let the new cases cover the detail.

A parameterised test should pin down each of the three starts. It removes log.ini and writes one only when the case has one, then opens with or without a command-line name. It asserts that exactly one box was shown, and checks its offer, default answer, advice and the exact detail text, with the working directory substituted into "{dir}".